The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Template headers are placed differently from file to file, and trailing comments use different spacing. Long lines also wrap by hand. The whole codebase should follow one consistent formatting style so that reviews and diffs stay clean, with no change in behaviour.

In this header, FpFaultRaised is a one-line function body, and FpChecked has its template header on its own line. Other files show the same drift. RoundHalfEven and IsJumpIndex are written on one line, trailing comments carry two spaces before the slashes, and some long expressions run past the others' width. The cause is simply that no single formatter configuration is being applied everywhere. The fix is to settle on one style and apply it mechanically across the project, not to hand-edit this header. Under that style, function bodies other than lambdas always go on their own lines, a template header shares the line with its declaration when it fits, and trailing comments get one space.

Nothing semantic may move. The fold expression over FpFence, the fence on the result, and the fault test all stay exactly as they are. The one place to watch is where a reflow moves a trailing comment onto a different line, as happens with the FE_TONEAREST note, so the meaning of the comment stays intact. The test is that the build and the existing tests pass unchanged, and that a second run of the formatter produces no further edits.